A host using the iCloud manager has no way to learn how many records the account holds for the categories it fetches. It cannot tell records that were lost in reading or conversion from records that were never there. It should be able to read what the last job's fetch found, including for a stopped fetch. A dry run that fetches nothing should be able to ask for the same counts on demand once signed in.

Right now the manager tracks auth state, progress detail and job flow, but it keeps nothing about what the account held. The fetch thread calls loadDatas() and signals that it finished. Once it has handed the services on, nothing records the raw totals. I want the counting done on the fetch thread, right after loadDatas() and before datasLoadFinished(). At that point nothing else uses the account, and the source can answer from what it just saw. The manager then stores the thread's result behind its own mutex, because the host reads it from any thread. setPrarm() resets the stored counts to all -1, and so should auth() and the start of the next job; those paths still need a look. The count has to fill only the fields of the requested types. Unknown category ids count nothing, unlike dataTypesOf(), so a host never sees a total for a type it didn't fetch.

For the on-demand count, I reuse the same static helper on the manager's CloudData. I refuse it with all -1 and a log line while a job is loading, or when m_bAuthed or isSignedIn() is false. Tests should cover stopped jobs in every stage, a mix of categories including alias ids, an empty set staying unknown, and the stored counts matching the source's own countRecords().